Every UI header currently sits flat in one ui directory. Tree, panel, window, preview, credit and page files are mixed together, so the folder is hard to browse and it is hard to see which pieces belong together. I want the UI sources grouped into subfolders by role, with all includes still resolving and the build still working.

Right now OutlinePanel includes its own header and the tree, window and editor headers through flat paths like "ui/OutlinePanel.h", "ui/ElementTreeModel.h" and "ui/MainWindow.h". The headers are being sorted into role folders: tree for the model, view, editor, clipboard and images; panels for outline, find/replace, signoff, styles and spelling; window for MainWindow, EditorContext and AboutBox; plus preview, credits, pages, prompts and generate. Each include has to name the new subfolder. I am keeping the "ui/..." prefix with a subfolder rather than switching to relative includes, so the style matches the existing "core/..." includes. This file includes core/document/Document.h twice, but I am leaving that alone.

Every other UI source and the test files that include these headers need the same path update. The build file's source lists probably need updating too, and include directories may need a look. No behaviour changes. The check is that the project and the editor tests, which include OutlinePanel, RollRuler and SignoffPanel, still compile and pass.